Saving a configuration that the reader accepted can fail. When a bar fetcher's "metadata" has no "interval", or has it as null, or is null altogether, the save writes back a value the reader rejects, so the save's own re-check refuses the file. The result is that a valid config cannot be saved again. A save should write back a form that loads again and loads as the same configuration, and a second save should not change the file. Metadata that was null should stay null in the file until it is given real values. Messages should still carry the full metadata object.

Today `writeMetadataFields` for `TimeBoundMeta` always emits `"interval"`, even when `meta.Interval` is empty. The reader leaves `Interval` empty when the file had no interval or had it as null, and it accepts no other empty value. So a load followed by a save turns a missing interval into `"interval":""`. The re-check in `SaveJSONConfig` then rejects the file it just produced.

Null metadata runs into the same problem. The reader maps `"metadata": null` to the kind's zero value. For stockbars that value has an empty interval, so writing its fields back produces the same rejected form. `writeFetcher` has no idea the entry came from null.

My fix has two parts. First, leave the interval key out when it is empty. An absent key is what the reader already treats as "no interval", and the fetch still reports the missing resolution. Writing `"interval": null` would also load, but dropping the key keeps the output shorter and gives one obvious form. `CanonicalMetadataText` probably goes through the same field writer, so its output changes as well, and its header comment needs to say so.

Second, the reader records `MetadataNull` on the fetcher when the entry carried null. The file form writes null again only while `Metadata` still equals the zero value from `NewMetadataFor(fetcher.Type, fetcher.ProviderID)`. Trusting the flag alone would be wrong, because a caller that fills in values after loading would lose them on save. If `NewMetadataFor` fails, I fall back to writing the object. Only the indented form should honour the flag. The compact form goes into messages, and their receiver expects every field of the kind, so `writeConfig` and `writeFetcher` need to be told which of the two behaviours to use. Because the flag is a struct member, it also takes part in the defaulted `operator==`, so a reload after a save compares equal only if the flag survives the round trip. Writing null back is exactly what makes that hold.

Tests should load a file, save it, and check the written metadata in compact form. Then they should reload, expect the same config, save again, and expect identical bytes. The cases should cover null metadata for bars and for lists, `{}`, an interval given as null, an interval missing alongside other fields, and `{}` for list kinds, where absent lists stay null. A second test should start from null metadata, set a value, and check that both forms write an object. It should also check that an untouched null metadata is written as an object in the compact form.